The vault folders that hold pictures the user has hidden need to be readable only by their owner. Other local accounts should not be able to list them or enter them. This covers the vault beside a photo folder, the inner folder inside it, and the vault in the app's data folder. Hidden pictures should not be visible to anyone else on the same machine.

Vault_FolderBeside and Vault_DataFolder return a folder path and create the folder when it is missing. I need to check how each creates it today. Plain creation probably takes the process umask, so on a typical system the folders end up group- and world-listable. Setting the umask globally is the wrong place to fix this: it would affect every other file the app writes. Each vault creation path should instead set mode 0700 on the folder itself. Setting the mode after creation, rather than relying only on the mode passed to mkdir, is what keeps the umask out of the result. A vault that already exists from an earlier run with wider permissions probably also needs tightening when it is next opened, not only when it is first made.

The test should set up a photo folder and a data folder, then ask for both vaults. For each of the three paths (the outer vault folder beside Snap, the kVaultInnerName folder inside it, and the vault under data), it should stat the folder and check that the permission bits masked with 07777 equal exactly 0700. Checking the full mask rules out stray setgid or sticky bits as well.